The sprite view creates and owns its own child window of a private class. That window is not the one the dialog builder laid out for the preview. The builder should place the preview's window itself and hand it to the view, which then draws and animates in it. This keeps layout and window lifetime with the builder.

Today the view's CreateViewWindow registers the VrixSpriteView class and makes a child of the given parent at the given rectangle and control id. It stores the view in GWLP_USERDATA from WM_NCCREATE and destroys the window in the destructor. Because the window is the view's, the builder cannot supply its own control. I'll replace that entry with AttachWindow(view, window). The view subclasses the given window, keeping its own pointer in a window property rather than GWLP_USERDATA, since the builder's window may already use that slot. It saves the old procedure in previousProc. ViewProc handles paint, erase, the frame timer and WM_NCDESTROY, and passes everything else on through CallWindowProcW.

A second attach should return VX_E_INVALIDARG, since a view has one window. The destructor must not destroy the builder's window. It should only unhook the view, so WindowGone takes the restore and cleanup role. Timer ids other than kFrameTimer must fall through to the previous procedure. The header comments in the ops table and the ZepPropertyRecord need rewording, and the class name export goes away. The test should create a plain STATIC child, attach it, check that a second attach is rejected, and confirm that painting still draws frame 0.